Closing a window whose page was never opened overwrites the user's saved pane sizes and column widths with the default sizes the panes were built with. So the next time that page opens, the user's layout is gone. Separately, pane sizes saved in a large window come back as fixed pixels in a smaller one. A corrupt or extreme saved value can also squeeze a grid or editor down to a sliver. Saved layouts should survive windows that were never fully shown, and they should fit the window they are restored into. No pane should end up too small to use.

Today the property store writes every registered entry on store(), using whatever the widget currently reports. Widths, heights and grid column layouts are read straight from the widgets, whether or not the user ever saw them. A pane sitting on a tab page that was never opened has never been laid out. It still carries its construction size, and that size replaces the good value in the file. For pane extents inside a splitter, SplitterPaneSizer::apply takes an absolute extent and pushes the difference onto the neighbouring pane, deferring until the splitter has a size. The saved pixel count is applied as-is, with no idea how big the splitter was when it was saved and no floor on either pane.

The cause of the first problem is that "current size" is meaningless until a widget has been shown. I want to track that per widget. An event filter that sets a property on the first Show event does this, and a widget counts as shown if it is visible now or carries that mark. For anything never shown, store() has to write back what the file already held for that key, rather than omit it, because the file is rewritten as a whole. Leaving the key out would lose the value just the same. When there is nothing stored and nothing shown, the key should simply not be written. Unrelated entries such as a combo's edit value must still be saved normally. The existing writer produces a whole new file, so store() probably has to read the old file first; that still needs a look.

For the second problem I want to save, next to a pane's extent, the extent of its splitter at the time, under a companion key like "rveAttach.HeightOf". On restore, apply receives that space and scales the pane to the splitter's current size. Old files lack the companion key, so a space of 0 means unknown, and the value is used unscaled. I could switch these entries to whole-splitter state instead. The per-pane keys are already in users' files, though, and other code registers them that way, so extending them keeps compatibility.

Then I clamp. Neither the pane nor its neighbour may go below a usable minimum. That minimum is the widget's own minimum size or hint, at least eight average characters across for widths, and for heights about three text lines. For a table view it is a header plus three default rows plus the frame. This covers a value of 5, a value of 5000 larger than the window, and a stored 590 of 600 that would leave the grid a few pixels.

Elsewhere, several forms now size themselves through a shared FillWorkArea helper instead of each setting the screen's available geometry. This probably makes the window sizes that stored pane extents must be scaled against more consistent. The header comment for addWidth and addHeight needs to describe the proportional, clamped and never-shown behaviour.

The tests should pin down both behaviours. First, save a shown layout, then reopen it, restore it, change only the option, and store without showing. pcNav.Width, rveAttach.Height and tbViewNoteList.Columns must come back equal as JSON values to what was stored, and the option must read 7. A fresh, never-shown layout must write the option but no pane keys. Second, save in a 1600 by 1000 window and restore in 1024 by 700; the navigation pane's width should be near storedNav times the new space over 1600. Then, for each squeezed file restored into 900 by 600, the grid must be at least a header plus three rows high, and the editor at least three line spacings.